Stopping the CC121 output queue can hang the host's thread. Shutdown joins the worker with no limit, so a worker that is starved or sitting in a long pause freezes the host. A flooded queue can also waste the shutdown timeout on stale groups before the final lamp state goes out. Queueing allocates, so under memory pressure a group can be lost. Both stops should return within a fixed bound. After they return, nothing may touch the output. The final lamp state should go out first. Outgoing messages should be noted in the MIDI monitor when one is given.

Today the queue keeps its waiting groups in a deque guarded by m_mutex, and one worker runs run(). The worker takes the front group, marks m_busy, and sends it without the lock. Each message checks aborted() first, and gaps go through platform().pauseMs. drainAndStop waits on m_idle up to timeoutMs. If that fails, it clears the deque and sets m_abort. Then stop() sets m_stopping and joins the worker with no bound. push() does a deque push_back under the lock, and a bad_alloc there silently drops the group.

The hang comes from that join. A worker in the middle of a pause, or one the machine does not schedule, keeps the host's thread waiting as long as it likes. The abort check is also not tied to the Send: the worker can read abort as false, be preempted, and then call Send later. That is harmless only because of the unbounded join. So bounding the wait means I also have to make "no more output" a real promise, not a hope.

I move all state the worker uses into a Shared struct held by shared_ptr, and the worker lambda captures its own copy. Then a worker I give up on can be detached and still find its mutex, ring and flags alive. Every Send, SendMsg and monitor note happens under a new sendMutex, after checking abort inside that lock. stopWorker waits on idle until a deadline, for finished or !busy. If it runs out, it takes sendMutex, sets abort, and detaches the thread. Once it holds that lock, any message being handed over has ended, and nothing later can reach out or monitor. That is why the output and monitor only need to outlive the stop. A worker still in pauseMs wakes later, finds abort set, and winds down on its own. Its code lives in the plug-in, so I call platform().keepCodeLoaded() before detaching.

The deque becomes a fixed std::array ring of kMaxWaiting slots, so push allocates nothing. When the ring is full, merge() folds it down to at most three groups: one host-ready, one lamp group with the final state, and the longest pause. The try/catch stays only for a mutex that cannot be locked. drainAndStop becomes finishAndStop, with different meaning. It folds the waiting lamp groups into one, drops waiting host-ready messages and pauses, and appends a kGapMs pause, so the final lamps go out first. One deadline covers both the drain and the worker stop. The worker now notifies idle after every group, not only when the ring empties, because stopWorker waits for !busy while groups may still wait. A timeout in discardAndStop uses kStopWaitMs.

Edge cases I check: both stops return early when the worker is no longer joinable, so the destructor after an explicit stop is harmless and a second finishAndStop returns false. waitIdle still returns once stopping is set. A stop that lands between groups sees !busy at once. The header needs the new constructor signature with an optional monitor, the Shared forward declaration and Clock, and kStopWaitMs. Callers of drainAndStop probably need renaming, and whoever owns the monitor should pass it in; that still needs a look.

Tests should pin down several things. A long pushed pause must not stretch either stop much past its bound. The fake output must see no Send after a stop returns, even when the worker is stuck. finishAndStop must send one lamp group carrying the final state, and no host-ready message, after a flood. More than kMaxWaiting pushes must lose no lamp's final state. The monitor must note exactly what went out, in order.